When a model element has a required single-valued property (lower bound above 0, upper bound 1) that it does not actually hold, saving it to the vault and loading it back does not give back what was saved. Builtins come back as 0 or a default-constructed value. Texts come back as an empty string. Enumerations come back as whatever enumeral the enumeration has for literal 0. Only optional singles keep "unset" across the round trip. A missing value should read back as unset whether or not the property is required. That way the store stays faithful, and validation can still tell that a required value is missing.

Today the writer treats single values in two ways. `isOptionalSingle` covers lower bound 0 and upper bound at most 1, and writes a `boost::optional` that stays empty when the value is absent. Every other non-multi-valued property, in practice a required single, falls into the `!propRef.isMultiValue()` branch. There `writeBuiltin` stores `Stored()`, `writeTexts` stores an empty `std::u16string`, and the enumeration case in `writeWholeValue` looks up `findEnumeral(0)`. The readers mirror this. `isRequired` and `getLower() > 0` pick a plain `Stored` cell and, except in the enum reader, always build a value from it. So an element that held nothing reads back as holding 0, "" or literal 0. The cause is the assumption that a required property is always filled, which does not hold for an element still being built or not yet valid.

I could keep the required branch and only mark absence with some sentinel. But 0 and "" are real values, so no sentinel is available. The simpler route is to make every single value optional in storage, keyed on the upper bound alone. I'll replace `isOptionalSingle` with an `isSingle` that checks only `getUpper() <= 1`, drop the `!isMultiValue()` branches, and send the enumeration case through the same helper. Everything with upper bound above 1 still goes to the vector path, as it does now.

The readers have to change in step, or they would meet absent storage where they expect a plain value. The read helpers drop `isRequired` and always read `boost::optional<Stored>`. The enum reader always reads `boost::optional<vlt::EnumeralRef>`. `InstanceLoader::bindPrimitive` always binds an optional cell. `makeCell` always builds `TypedValueLocation<boost::optional<T>>`. Arrays and links are not touched. I should probably check that the vault schema accepts absent values for properties it currently declares required.

Tests should round-trip, for each kind (builtin, text, enumeration), a required single that was left unset, and check that it reads back as unset rather than as 0, "" or the literal-0 enumeral. They should also cover a required enum holding a value with no literal of its own, which should come back unset. Set required singles and optional singles must still round-trip unchanged.